The Google and Apple iCal calendar pages each carry their own copy of the "select all / clear selection" loop over the calendar list. Both copies tick only items that are enabled, clear every tick, and hold the filling flag while they do it. Keeping two copies in step is fragile. I'd like that behaviour to live in one place in the wizard panel base, shared by both pages and covered by the panel's tests. Behaviour for users must not change.

Right now GooglePage::actionPerformed and AppleICalPage::actionPerformed both set filling_, walk calendarList_, and then clear filling_. When ticking, they set Qt::Checked only on items whose flags include Qt::ItemIsEnabled. When clearing, they set Qt::Unchecked on every item. The Apple page also splits the two commands into separate branches. I'll move the loop into RvWizardPanel next to allowOneTick, as a protected helper that takes the list, a reference to the filling flag and a bool for tick or clear. I'll make it static because it uses no panel state. allowOneTick needs the object because it connects signals, so it stays a member. The Apple page then joins its two commands into one branch, and each page calls tickChanged itself afterwards. I'm keeping that call in the pages because the Google page has its own early return on browse mode and loader state, and the helper shouldn't know about that. Both pages now clear unconditionally and tick only enabled items, which matches what each did before.

The test in the panel suite should pin down three things. Select-all skips an item whose flags lack ItemIsEnabled, which I can set up by leaving only ItemIsUserCheckable on item 1. Clear unticks even that disabled item after it has been checked. The filling flag is back to false afterwards. The existing calendar-list test page can expose the helper with a using-declaration, and I'll rename the test to mention tick-all.